Several updater sources, including the COM client glue around UpdaterObserver and UpdaterAppStatesCallback, are not formatted the way the project's formatter wants, and some include blocks are out of order. Bring them into conformance so formatting checks pass and later diffs stay free of unrelated whitespace noise.

This file has two spots where line wrapping differs from what the formatter produces. One is the UpdaterObserver destructor, which moves completion_ and runs it with the RpcResult value built from result_. The other is the SafeArrayAccessData call inside UpdaterAppStatesCallback::Run, wrapped inside FAILED. Neither spot needs a logic change. I reflow them the way the formatter would: the .Run call goes onto its own continuation line, and the FAILED argument is broken after the opening parenthesis. Both stay within the column limit. Doing this by running the formatter, not hand-tuning, keeps the result stable on the next pass.

The same cleanup goes through the related proxy, the conduit client test and the server test. There I reflow signatures and calls and put the base/ includes back in sorted order. Nothing in this file's behavior changes. There is nothing new to test. The existing build and tests just need to keep passing, and the formatter should report no further changes.